When I import a folder of old scans dated by their file times, anything from before 1970 loses its modification time on the backup copy. A 1965 scan lands in the right year and month folder, but the copied file does not carry the June 1965 time. Times before 1970 should be kept on the copy like any other date. Times the filesystem clock truly cannot represent should still be refused, and the file's existing time should be left untouched when that happens.

Today `set_modified_time` refuses any instant below zero and any at or above 13,569,465,600 (2400-01-01), returning "date out of range". Those limits do not match what the file clock can hold. Its comment says it spans about ±292 years around its own epoch, which is 2174, not 1970. So the negative cut-off throws away decades of valid history. That is why a folder import can date a 1965 file correctly by its file time, yet fail to stamp that time on the copy.

Rather than swap in another pair of hand-picked constants, I convert the instant to a file-clock point at seconds precision with `file_clock::from_sys`. I then compare it with `fs::file_time_type::min()` rounded up and `max()` rounded down to whole seconds. That keeps the check tied to whatever clock the library really uses. Because the comparison happens in seconds, very large inputs such as 8e12 seconds do not overflow before the check. Only after the check passes do I `time_point_cast` to the clock's finer duration and pass it to `last_write_time`. The "date out of range" failure stays the same, so callers keep seeing the same error. Whether any caller assumed negative instants always fail still needs a look.

The test should import a file set to 1965-06-15 in folder mode. It should expect one file dated by file date, the copy at 1965/06, and the copy's time equal to the original. It should also call `set_modified_time` directly with one instant far past the clock's end and one far before its start. Both must fail and leave the existing time in place, and an ordinary in-range time must still apply.